The screen's monitor refresh passes a lambda as the callback for EnumDisplayMonitors. This probably fails to build, or builds with the wrong calling convention, on 32-bit Windows or Wine targets compiled with GCC or Clang. Monitor enumeration should build and run correctly with every supported toolchain.

TScreen::RefreshMonitors collects monitor handles by passing a captureless lambda to ::EnumDisplayMonitors and pushing each HMONITOR into a std::vector passed through the LPARAM. The callback type expects the CALLBACK calling convention, which is stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and Clang, which MinGW and winegcc builds use, probably convert it only to the default cdecl pointer. That is either a type mismatch at compile time or a stack imbalance at run time. On 64-bit there is one convention, which is probably why the problem has gone unnoticed.

I could try putting a calling-convention attribute on the lambda, but how compilers accept that varies, and it reads poorly. Instead I'll use a plain BOOL CALLBACK function, CollectMonitor, in the file's anonymous namespace next to FromRECT. It does the same push_back and returns TRUE so enumeration continues. The call site then passes &CollectMonitor. The logic that keeps existing TMonitor objects stays as it is. A test should build a 32-bit non-MSVC target and check that RefreshMonitors still reports every attached monitor.